On Windows, the program does not react when the desktop is locked or the machine suspends. A logged-in session stays open with its password in memory, and windows such as the record window stay up. On the X11/Qt desktop these events already log the session out, the same way the idle logout does. The Windows desktop layer should do the same. Windows' own lock and suspend notifications should close the session, leave only the login window open and clear the session password. That way Windows users get the same protection.

Today the desk events come from a desktop layer. Without one linked in, the system desk events do nothing and the desk is never left. The existing GUI test, OnlyALoggedInSessionIsWatched, shows the watching rule: only a logged-in session is watched, and the hot keys are held while it is. On Windows there is no layer that turns the system's lock broadcast or suspend message into a desk event, so a session survives both. The fix belongs in the win32 desktop layer, and the shared header's comment should list platform/win32/desktop next to x11/qt.

I want the real Windows messages driving the test. A fake desk-events object would only prove the shared logic again. So the test calls platform::set_desk_events(nullptr) to fall back to the system layer, then finds the watcher window by its class name, QuilletDeskWindow. It posts WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK and lets process_events run the loop. After that the login window is open, the main and record windows are closed, the session password is empty, and the watch window is gone. The window probably exists only while a session runs, which also covers stopping the watch.

Suspend needs other handling. Windows waits for the answer to WM_POWERBROADCAST/PBT_APMSUSPEND before it suspends. The logout therefore has to finish inside the handler, not be deferred. The test uses SendMessageW and checks the state right after it returns, with no event processing in between. That pins down the synchronous behaviour. The whole test stays under _WIN32 with the windows.h and wtsapi32.h includes.